Shrinking a large JPEG to a small size is slower than it needs to be. The resizer decodes every pixel of the original before scaling it down, even when the result is a small fraction of that size. After writing the file, it decodes the written picture a second time to check it. I want resizing to a smaller size to be much faster, most of all for big photos turned into small ones. The pictures must look the same as a full decode followed by a smooth scale. Pictures too large to handle must still be refused, and enlarging must still work.

Today `scaledJpeg` reads the segments and then calls `decode`, which reads the whole picture at full resolution. Only after that does it compute `scaledSize` and check it with `decodable`. It then scales with `scale` and encodes the result. `resizeFile` then writes the content through `replaceFileAtomically`. Its check callback decodes the written bytes again and compares them with `scaled.picture` through `showsSamePicture`. The first decode costs time in proportion to the full source size, yet most of those pixels are averaged away.

libjpeg can shrink the picture by a half, a quarter or an eighth while it decodes, and that is far cheaper. So I want to read the header size first, work out the target, and ask the reader for a reduced size through `setScaledSize`. That needs one `QImageReader` that I can query for `size()` before calling `read()`. So I'll move the buffer, the allocation limit and the disabled auto-transform out of `decode` into a small holder that both `decode` and `scaledJpeg` share. That way both keep the same setup.

Going straight to the target size with libjpeg's reduction is tempting, but I won't do it. The reduced decode keeps detail that a smooth scale averages out, and it rings at sharp edges. I'll try the divisors 8, 4 and 2 in turn and take the first one that still leaves at least twice the target in each dimension. The final halving or more then always falls to `Qt::SmoothTransformation`, so the smooth scale still decides how the picture looks. I'll also require the source to divide exactly by the divisor. Otherwise the reader would resample libjpeg's output once more, adding a second lossy step. When no divisor qualifies, the picture decodes at full size as it does now. That covers enlargement. Because I already have the exact target, I can scale with `Qt::IgnoreAspectRatio` to that size and skip `scale`, which probably matters elsewhere and stays.

The size checks now come before decoding. An empty or non-`decodable` header size is refused as `NotAPicture`. An empty or non-decodable target is refused as `InvalidSize`. A source too large to decode whole stays refused even when the reduced decode would fit. libjpeg still allocates for the whole of a progressive picture, so a reduced size offers no protection there. A null result from `read()` still gives `NotAPicture`.

For the write-back check, the content has already been made and checked in memory. If the bytes read back are identical to `scaled.content`, the file holds that picture, so a byte comparison replaces the second decode. I still need to confirm that `scaledJpeg` compares its output against the expected picture after `spliceMetadata`. Otherwise dropping the decode here would lose that check. `decode` stays for callers that want a full read, the tests among them.

A test should encode a striped picture, with stripes a few pixels wide and a horizontal gradient. Too deep a reduction would blur such stripes away. The test should then compare `scaledJpeg` against a full `decode` followed by a smooth scale to the same size. It should cover a half, a quarter, a sixteenth, an in-between size, a source not divisible evenly and an enlargement. For each it should assert that the size matches the target exactly and that the PSNR against the reference stays above a threshold, 33 dB. That catches a reduction that goes too far while allowing ordinary JPEG loss.